When a codec's link drops, the dock keeps showing its delay and loss graphs as though they were live, so their newest bar reads as "now" even though it isn't. The same goes for the monitoring meter's bars, which keep the old levels. In the dock header, a very long codec name pushes the codec's address out of sight. A "codec refused to send its event log" line above the Log tab also stays up after logging stops or the codec reconnects. The dock should show all of these honestly, and the dock tests should pin this down.

The dock tests cover three related cases, and each one stops short of the behaviour I want.

First, the stale-statistics test. It stalls the statistics, checks that the graphs and the selected row go grey, then sends a report and checks they come back live. It never takes the codec out of READY. In CodecDock::showHealth, one flag, `isLive() && shown->areStatisticsStale()`, drives the table and both graphs. Once the link is gone, that flag is false, so the graphs stop looking stale while still holding the old samples. I want to split it. The table keeps the live-only rule, because out of READY it empties anyway. The graphs become stale whenever `!isLive()` or the statistics are stale, so a new connection's freshness can't make old bars look current. In the test I set the session to DISCONNECTED, wait until the stats table has no top-level items (proof the dock has reacted), and then expect every graph to report isStale(). The monitoring meter gets the same idea in its own test: on any state other than READY it clears and hatches its bars until the next levels arrive.

Second, the long-text test. Of the header, it only checks that the health line is wide enough for its words. Today showUnitName puts the name and the address into nameLabel together, so a long name crowds the address out. I'll give the address its own label, addressLabel, and make nameLabel an ElidedLabel that gives way with "…". Keeping both in one label and eliding the joined text would cut the address first, which is the part that tells apart one codec reached through two ports. The test checks that addressLabel reads " (127.0.0.1:port)" and is at least as wide as that text. It also checks that the name label is narrower than its full text, which shows it really was cut. CodecDock::empty must clear addressLabel as well. The test file needs the elided label's header, and `<optional>` for the next part.

Third, the refused-event-log test. It toggles polling off and on three times against a simulator that refuses twice, and expects the third answer to clear the line. That tests the wrong thing. The line should stay up across repeated refusals while polling continues. It should clear when logging stops, and it should be gone on a new connection without waiting for an answer. I'll raise the simulator's refusals to three and write the test as a list of steps:
- Polling on: first refusal, told once.
- A timer expiry, triggered through the eventLogTimerExpire slot by name: second refusal, line still up, still one change.
- Polling off: line cleared, second change.
- Polling on again: third refusal, told again.
- reconnectIPC: the simulator is out of refusals, so the log is answered and the line is down after the fourth change.

Each step waits for READY, the expected refusal count and the line's visibility before counting eventLogRefusalChanged.

One edge case matters in that last step: the line must already be hidden when the session reports CONNECTING, not only after the new answer arrives. I'll record the line's visibility from a changedState handler at CONNECTING and expect false. Where the refusal is cleared on stop and on reconnect in IPCObject still needs a look, and probably needs a change there.

Finally, no step may show a message box. The existing MessageBoxRecorder check stays at the end of the test.